When an item sits across a portal it has a corpus on each side, one per zone. Nothing today brings the two back into agreement, so their placements and velocities drift apart while the item is crossing. I want one call that blends the two sides by a fraction, so that afterwards both sides describe the same motion, each in its own zone's frame.

Today a corpus can only blend its own body's two states through SetFromBodyBlend. Nothing reconciles a corpus with its partner behind a portal. The zone is also gaining a real crossing pass in UpdatePortalCrossings, which no longer has an empty base stub, and that pass will need this reconciliation. My plan is to move the other corpus's placement into this zone with the inverse of the transfer. I then blend it with this corpus's placement as (1 − fraction) × that + fraction × this, using GmIso4::SetBlend, which by the header interpolates translation linearly and rotation by slerp. This corpus takes the blend, and the other takes the blend carried forward by the transfer. I could instead blend each side in its own frame, but then the two results would not be related by the transfer, and the pair would still drift. Doing one blend in one frame keeps them exactly consistent.

Velocities are free vectors, so I rotate them through the transfer without translating. SetRotated applies Rᵀ to bring the other side's velocities back here. SetInverseRotated applies R to send the blend forward. The naming is easy to misread, so I'll leave a comment on it. Velocities only change when both corpuses have a body. Otherwise only placements are blended.

I still need to check that the SetProduct operand order matches the direction the crossing pass uses for the transfer. Tests should pin down four things. After the call, the other corpus's location equals this location composed with the transfer. A fraction of 1 leaves this corpus unchanged, and a fraction of 0 adopts the other's mapped placement. The velocities map through the rotation consistently in both directions.